Decoding a picture allocates its whole pixel buffer before the first row is read. A damaged or hostile file that claims large sides but holds almost no data therefore still costs the full allocation. Callers that only walk the rows once, such as the glyph sheet ink reader, also have to hold the entire picture in memory. I want PNG and JPEG decoding to hand rows to the caller one at a time as each finishes. Memory for a full picture should be spent only when a caller actually keeps it, and only once real rows arrive.

Today `ReadPixels` in the PNG decoder writes straight into a `TPicturePixels` that the caller has already sized to width times height words. It asks libpng for RGBA through `png_set_filler`, so every row is four bytes a pixel, and it reads each row into its final slot. `TPictureFile::Decode` allocates that buffer up front, before libpng has looked at a single byte past the header. The JPEG path works the same way. So the whole cost is paid for any file whose header passes the limits, however little data follows.

The fix is to invert the flow. The decoder reads rows into scratch storage and calls a sink with each finished row. Where the decoder keeps the row is its own business. `Decode` becomes one sink among others, and it allocates on the first row it receives. The sheet ink reader can consume rows directly.

The JPEG decoder can reuse one row of `width` words for every scanline. PNG is harder because of interlacing: an interlaced file fills each row over several passes, so it must be held whole. A non-interlaced one needs only a single row buffer. I hand a row on only after the last pass has written it.

I also drop the filler. When the file has no alpha, libpng then gives three bytes a pixel. That shrinks the held buffer for interlaced RGB and grey pictures. The cost is that I must widen those rows to words myself, in a separate area of `width` words at the end of the same storage. For the widening, I copy four bytes at a time, which takes a pixel's three plus the next pixel's first, and OR in opaque alpha. The last pixel cannot do that without reading past the row, so it is assembled byte by byte. Width 1 falls straight to that last-pixel step. `Open` refuses a side of 0, so the last-pixel index is always valid. The rows are stored as words rounded up from `width` times channels, so a byte row can be read in and then reinterpreted.

The channel check has to admit exactly 3 or 4, and the row bytes must equal `width` times channels. `RequestRgba8`'s comment should stop promising alpha everywhere.

Memory and long jumps need care. The storage vector lives in `DecodePng`, outside the function that calls `setjmp`, so a long jump from libpng never skips its destructor. Resizing it can throw, so I catch `std::bad_alloc` around the call and report failure. The sink's `false` stops decoding and fails the read. The `keyed` result moves from the pixels struct to an out-parameter. Beyond this file, the header needs the `TPictureRowSink` type and a `DecodeRows` method. The JPEG decoder, `Decode` and `ReadSheetInk` all move to the sink. The JPEG path must still check that the output height matches `height`.

Tests should decode each colour type: RGB, RGBA, grey, grey with alpha, palette, and palette with a transparency key. Each should give the same words as before, with `keyed` set exactly where it was. They should cover an interlaced file, pictures of width 1 and odd widths, and a truncated file, which must leave no pixels. A sink that refuses a row must make decoding fail. A header claiming sides that differ from the expected ones must be refused. Finally, a file that claims large sides but ends at once should fail without the full picture buffer ever being allocated.